The line-reader tests check the file caps (size cap, line cap and line count) with generous margins: a size cap well above the file length, a line twice the line cap. An off-by-one in any of those bounds would still pass. The cases should sit right at each edge: a file exactly at the size cap and one byte over, a line exactly at the line cap and one byte past it, and files that end just inside, exactly at or just beyond the start read. Then a misplaced comparison fails a test.

The data rows for capsBoundWhatIsRead leave slack at every boundary. "within every cap" reads the seven-byte "abc\r\nde" under a size cap of 9. Only the refusal row, with a cap of 6, touches an edge. The cut-line row uses "abcdef", six bytes against a line cap of 3. So whether the size check uses < or <=, or whether a line of exactly the cap length is kept or cut, is never decided by these tests. With a line count, the start read is two lines of the cap with their CR LF, 2 * (3 + 2) bytes. Only a line whose CR LF falls just past it and a line that runs far past it are covered.

I want each bound tested from both sides. The same seven bytes under FileCap{7, 3} must read fully, and its first line "abc" sits exactly at the line cap. Under 6 it stays refused. For the line cap, "abcd" is one byte past and must come back as "abc~", and the next line "xy" must still be read. For the start read I add three cases. The first is a short file that lies inside the read and keeps its last line whole. The second is "abc\r\nabc\r\nx", where two full-cap lines fill the read and the trailing "x" is never seen. The third is "abc\r\nabcd\r\n", where the second line ends one byte past the read and is cut to "abc~". The expected outputs should hold whether the read counts the final LF or stops one byte short, and a comment should say so.

This is a change to test data only, but the new rows may well expose an off-by-one in the reader or in how it works out the start read. If a row fails, the bound in the reader is what needs fixing, and the expectation stays as written. The reader code still needs a look once these rows run.